When a module answers a configure request with "Reconfigured:", the library only raises the reconfigured callback code. The module's MAC is lost. On a segment with several computers or several modules, a caller cannot tell which module was reconfigured, so batch results can only be counted. A module that never answered can then be taken for one that did. Callers need to read the MAC of each reconfigured answer, the same way they already can for invalid-password answers.

Today the engine's `handleReply` raises `QORT_CB_RECONFIGURED` as soon as a reply classifies as Reconfigured, and nothing else is kept. Invalid-password replies take a different path. `queueInvalidPassword` parses the MAC into `invalidPasswordMacs_`, which is capped by `kMaxQueuedInvalidPasswords`, and the queue is read through `peekInvalidPasswordMac` and `dropInvalidPasswordMac`. I will mirror that for reconfigured answers. In the header that means a separate `std::list<MacAddress>` member, a bound of the same size (256) for it, a private queueing helper, and public peek/drop methods. The implementations take `lockBounded` like the existing ones. The queue is separate rather than merged with the invalid-password queue, so each exported getter stays a simple front-of-queue read.

Edge cases: when the queue is full, the oldest entry is popped before the new one is pushed. A `bad_alloc` during the push still raises the code, so callers see the event just as before, only without the MAC. If a reply's MAC cannot be read, its bytes come back as 0xFF from a new `parseReconfiguredReply`. The new list also has to be cleared in `start` and in `releaseUnused`. Two exported C entry points expose the queue. The commissioning client then probably matches answers by MAC instead of counting them. Tests should pin down:
- the MAC parsed with leading blanks;
- 0xFF bytes for a missing MAC;
- queue order and the bound;
- clearing on start.